When the log scanner records a notice for a calculation, it takes the notice's time stamp from the upper-cased copy of the previous header kept in the scan state. Recent headers are meant to be reused without being parsed and upper-cased again, but then that copy no longer holds the current line's header, so the stamp can come out wrong. The stamp has to be the current header's bracketed text, upper-cased, whichever way the header was obtained, and reuse should only happen where upper-casing that text alone gives the same result as upper-casing the whole header.

Today `CaseMap` upper-cases a text through its byte table. In UTF-8 it also runs `MapUtf8Letters`, which returns early for all-ASCII text (an inline `std::all_of`) or text that is not well-formed UTF-8, and otherwise decodes and remaps letters into a fresh string. The map already records `ascii_as_usual_`, meaning ASCII changes as ASCII does. It cannot say whether upper-casing a piece of a header gives the same bytes as upper-casing the whole header and cutting that piece out. The stamp code needs exactly that answer to skip the full upper-cased header.

Two conditions make it true. First, the mapping must work one byte at a time: always in a code page, and in UTF-8 only when the text is all ASCII, because the decoding pass may not keep bytes where they stood. I move the ASCII check into an `IsAscii` helper, reuse it in `MapUtf8Letters`, and expose `UppersByteByByte(text)`. Second, the bracket bytes must stay where they are. That needs `ascii_as_usual_`, and also that no byte from 0x80 up upper-cases into ASCII, since such a byte could become a bracket. I compute this once in the constructor as `ascii_alone_` and expose it as `UppersAsciiAlone()`. The new member is declared after `ascii_as_usual_`, so it can safely read that value in the initializer list. This is cheaper than upper-casing every recalled header in full.

On the scanner side, `LineTests` gets a header cache whose `Parse` reports whether `strPrevLine` holds this header upper-cased. The stamp then comes either from `strPrevLine` or from upper-casing `BracketText(header_)` alone into a kept buffer. The cache probably has to consult both new queries before it recalls a header, which still needs a look. Tests should cover a code page always byte by byte, UTF-8 all-ASCII versus non-ASCII text, and a table mapping a high byte to an ASCII byte, which must report false.